Three media parsers each carry their own private reader for most-significant-bit-first bits. These are the Exp-Golomb reader for SEI payloads, the VP9 keyframe check and the MPEG-4 VOL/VOP header reader. They differ slightly in API and in how they behave at the buffer's end. The Golomb parser should read bits the same way the others do, so there is one behaviour to keep right and no duplicated logic.

Right now `GolombReader` keeps a reference to the byte vector plus its own `pos_`. Its `bit()` returns nullopt once `pos_` reaches `bytes_.size() * 8`, and otherwise extracts the bit by hand. The key-frame file and the VOP file each define a similar class. Those two return zero past the end, and only the VOP one has `left()` and `skip()`. I'm moving all three onto the shared `BitReader`, which the other files use with `read(n)`, `skip(n)`, `left()` and an optional starting byte. The Golomb wrapper is then just a `BitReader` member built from `bytes.data()` and `bytes.size()`, and `position()` forwards to it.

The subtle point is the end of the data. A Golomb code that is cut short has to yield nullopt, not a run of zeros, because zeros would look like a long prefix or a valid value. So I keep the optional in `bit()` and check `left() <= 0` before each `read(1)`. I do not rely on the reader's zero padding. Tests should cover a code that ends exactly at the last bit, a code cut short that yields nullopt, and `position()` counts matching the old ones.